The Load Game screen's "Load Game" and "Back" buttons are currently built with the main menu's button factory, so they look and behave like main-menu entries. List screens like this one should have their own consistent button style, and the main menu should keep its current caption colours.

Right now GSLoadGame::Init builds both its buttons with screen_kit::MakeMenuButton at fixed positions (80,520 and 500,520), passing only the engine, coordinates, a caption and a handler. That ties the load screen's look to whatever the main-menu factory does. The main menu also calls MakeMenuButton, but with explicit width and height. I want to give the menu its own styling, in particular its caption colours, and doing that inside the factory would leak into the load screen. So I'm splitting the roles. List screens get a dedicated factory, MakeListScreenButton, with the same argument shape, and GSMenu opts into the menu colours explicitly through UseMenuCaptionColours on each button it creates.

The load button still starts disabled, so that call has to keep working on whatever the new factory returns. I still need to check whether other list-style screens, such as a save screen, use the short MakeMenuButton overload and should switch too. A test should check that the load screen buttons don't pick up menu caption colours and that the menu buttons do.